The Java search places function reads the home folder from the process environment on its own, while $JAVA_HOME and $PATH arrive as values from the caller. The home folder should be passed in the same way, so that tests can control whether ~/.jdks gets searched.

Right now `system_java_search_places` takes `java_home`, `path` and `runtimes_dir` as arguments, but it calls `platform::home_dir()` itself to decide whether to append `~/.jdks` to the install roots. That makes its result depend on the $HOME of whoever runs it. It is also the only environment read left in a function that otherwise turns caller-supplied values into places. I'll add an optional `home` parameter before `runtimes_dir` and push `*home / ".jdks"` only when it is set. Then the `platform/paths.h` include can go. Reading the home folder belongs where JAVA_HOME and PATH are read, so `read_environment_switches` should fill a `home` field from `platform::home_dir()`. Probably whoever builds the places from those switches then needs to forward it. I still need to check that call site and any others.

The header comment should describe ".jdks" under the given home. Existing test calls need `std::nullopt` for the new argument. A new test should set $HOME to something different through a scoped env. With a home of /home/player, it should expect exactly the usual roots plus /home/player/.jdks. With no home it should expect only the usual roots. That shows the environment is never consulted.